When a question bank is written, a question's explanation text (jx) that cannot be converted to the bank's encoding silently ends up empty in the stored row. The write should instead fail with a clear error naming the question, as it already does for the stem text, so no explanation is lost unnoticed.

WriteBank scrambles both the stem (q.tm) and the explanation (q.jx) with MyFnMdl::ScrambleText against the bank alphabet. For the stem, it already checks that a non-empty input did not come back empty, and throws a StoreError naming the question id. The explanation gets no such check. An empty result from ScrambleText is evidently how an unconvertible text shows up, so an explanation that cannot be converted is bound as an empty Value(jx) and stored as if the question had no explanation.

The fix is to mirror the stem check right after it: a non-empty q.jx with an empty jx throws StoreError, with a message that says it is the explanation that failed. Both checks run before ins.Reset and the bind, so nothing is inserted for that question. A question whose explanation is legitimately empty must still pass. A test should feed an explanation that cannot be converted and expect StoreError. Whether rows written earlier in the same bank are rolled back depends on how the caller wraps WriteBank, which still needs a look.